When the host releases the plug-in's resources, the compressor's meters are reset internally. An open editor, though, keeps showing stale bars from before the release. The editor should clear its meter display whenever that happens, so the bars never show levels that no longer exist.

Today releaseResources only calls algo->resetMeters(), and reset() does the same. The engine's values go back to zero, but nothing tells the editor. The plug-in has also been handing back a GenericAudioProcessorEditor, and it now creates its own JuceEditor. That editor draws bars from its own state, so it needs a cheap way to learn that a reset has happened. I don't want the processor reaching into the editor or calling it from the host's thread. The editor is only touched on the message thread.

So I'm keeping an atomic unsigned counter, meterResets. releaseResources bumps it with a release fetch_add, and getMeterResetCount reads it with acquire. The editor polls it on its timer and empties its bars when the value differs from the last one it saw. A counter beats a boolean flag here: there is no clear-after-read race, and several readers work fine. Wraparound is harmless because only inequality matters. I leave reset() alone, since only releaseResources increments. A test should check that calling releaseResources advances the count and that the editor's bars go empty afterward.